The no-reader default checks for the Java KestoReader natives live inside one test file, where only the dongle-simulated test can use them. The real-build test keeps its own shorter hand-copied list, which skips several natives. Both tests should assert the same full set of defaults for a reader that is not connected, so the two lists can no longer drift apart.

Today the full list of expected answers with no reader current lives in the JavaClassTest file. That list covers isConnected, the name and version texts, selectReaderMode, the sendReceive variants, the single-frame sends such as sendReqA through sendPps, antiCollision, setAnticollisionAlgo, the max length getters, and select/deselectTag14443A. The real-build test repeats only part of it. It leaves out sendReceive14443a, most of the single-frame sends, setAnticollisionAlgo, getMaxTransmitLengthInBytes and deselectTag14443A. The copies have already diverged, so the real build checks less than the simulated one.

I'll move the helper into the shared header next to JavaReader, inside the kestoreader_test namespace, so both test files can call it. Because a header included by more than one translation unit now defines it, it has to be inline or the link will fail on duplicate definitions. It relies only on javaBytes, JavaBytes and JavaReader, which probably already sit above it in that header, so it needs no new includes. The simulated test keeps calling it as before. The real-build test swaps its hand-written lines for a call placed after its own check that connect fails, and keeps disconnect after it. Running the full helper in the real build will pin down values it never checked before, such as 255 from deselectTag14443A and 0 from the transmit length. Those assertions may expose real-build differences worth looking into.